The settings-store tests include one that builds and loads a fifty-megabyte settings file just to check that the last line is read. It probably makes the suite slow and memory-hungry for every run. The suite should stay quick and light while keeping its coverage of ordinary settings loading.

Today AFiftyMegabyteFileIsReadToItsLastLine builds a string of 50u << 20 'x' characters and puts a newline every 4096 bytes. It then appends "\r\nLOG_SECOND_MIN=123\r\n" and passes the result to LoadFrom, expecting logSecondMin to be 123. The concatenation alone makes a second buffer of that size. The fake file store probably keeps another copy, so each run costs well over a hundred megabytes and some time. I considered shrinking the file, but then the test no longer shows what its name claims, because the size is its whole point. Keeping it behind a flag would add machinery for little gain, so I am dropping it.

This is part of a wider trim of the test suite. In other files, assertions are folded together, tests that cost more than they tell us are cut, and the fakes are simplified. What remains here still needs to cover normal loading. For example, LoadingResetsThreeSettingsAndChecksTheInterval still expects logSecondMin to be 60, and the locked-file shutdown test stays. I should check that nothing else depends on the large-file case before removing it.